The diagnostic redactor misses names in several everyday texts. A user or computer name right after a colour code or other escape sequence (such as ESC[1m, a C1 control sequence, or a written-out \x1b[0m, \n or \u0041) stays visible, because the sequence ends in a letter or a digit and the name looks like part of a longer word. A name in an e-mail address hides only the name and leaves the rest of the address, for example "<user>@example.com". Some inputs also make redaction slow out of proportion to their length. And a home that is not an absolute folder path should leave the text unchanged.

Today a name only counts as a whole word when no ASCII letter or digit stands beside it. That is right for "testers1", but an escape sequence such as "\x1b[1m" ends in "m", so in "\x1b[1mtester" the name looks like the tail of a word and is kept. The written-out forms that reach logs and JSON strings ("\\n", "\\t", "\\x41", "\\u00e9", "\\033[1m", "\\e[1m") fail the same way. I want a complete escape to count as the end of a word, while anything that only looks like one still counts as letters: "[1m" without ESC, "\\q", "\\N", a short "\\x4" or "\\u004", and ESC followed by "5". A name inside a longer word after an escape, such as "\\ntester2", must also stay. The corpus should list each of these forms, both the ones that end a word and the near misses, plus the C1 CSI byte pair and the private "?25h" form.

For addresses, names are replaced before addresses are found. So "tester@example.com" becomes "<user>@example.com", the address pattern no longer matches, and the domain is left behind. The existing test states this outcome as intended. I'm reversing it: an address that contains a name anywhere, in its local part or in its domain, should become one <email>. The simplest way to keep the order of names first is to search for addresses in a copy of the text that has the same length, with every character at the same place, and then apply the matches to the text that already has names replaced. A helper that replaces the matches found in one string at the same offsets of another string does exactly that. One case must still come out as names, not an address: the shell prompt "tester@studio:~$". "studio" has no dot, so it is not a domain. I'll pin that prompt down as "<user>@<computer>".

The new scanning opens up linear-time risks, so the proportional-time test gets more cases. The benchmark's note says why names that begin and end with the same letter hurt: PCRE2's caseless search for the name's last letter runs on to the end of the text at every place where the first letter stands in the other case. That is quadratic on upper-case hexadecimal for "bob" and on repeated "NaNcY " for "Nancy Obrien". I'll add cases for those, for escapes stacked before partial names, for a control sequence that never ends, and for long local parts and domains made of names that never complete an address. The timing lambda then needs to take the redactor, and the plain comparison text has to list that redactor's own names. That relies on userNames and hostNames being readable, which probably needs a look in the header.

The home check is also too narrow. Only "" and "/" are rejected now. " ", "home/al", "~", ".", "al/" and " /a" would turn ordinary paths into "~". Any home that is not an absolute folder path should be ignored. When such a home is passed as the real home or as the user database's home, the valid home beside it must still work: "/srv/al/x" still becomes "~/x".

Other tests should follow. The report tests should cover the app name, the feed, weekly rows and log lines, checked after the report escapes ESC as "\\x1B". They should also cover an address in a feed's query string, which the feed code probably already redacts as "<redacted>". The benchmark should gain a 4,000,000-character size, so that the time per character can be compared across three sizes.

The tests must pin down exact outputs for every escape form and every near miss, whole-address replacement whichever part holds the name, the prompt exception, and time under ten times the plain text's time for each hostile input.